Traces now record which physical device each HID interface belongs to. Those names are system-specific, such as sysfs paths or container IDs, so the normalised traces of two runs never match. Normalising should hide the actual names but still show which interfaces share a device.

NormaliseTrace already renames handles by the order they were handed out, with a separate HandleNames counter for files, sets and preparsed data. It also drops fields that vary between runs, such as the `ms` of Sleep. The new SetupDiGetDevicePropertyW line carries a `physical` field holding whatever string the backend reports. Left as it is, an emulated trace and a real one would differ on that field every time. I can't reuse HandleNames, because it probably keys on handle numbers and keeps 0 and -1 as they are. Physical names are strings. So I'm adding a small PhysicalNames class that maps each distinct string to "physical#N" in first-seen order.

When the call fails, the tracer writes null, and a null must pass through unchanged. That is why anything that isn't a string is returned as is. The header comment needs a line about the new naming. The test should pin down that a repeated path gets the same name, that a second path gets the next number, and that null stays null.